In the quantity update dialog and the add-car wizard, the digit fields do not act like the rest of the app's managed fields. They are not tied to the dialog's field controller, so a field the user leaves does not check itself. After a refusal, focus goes back to the offending field without selecting its text, so the user's typing lands in the middle of the old value instead of replacing it.

Each dialog constructs a TFldController but throws the pointer away. newDigitField builds a TFldSimpleField with its data type and picture mask but never calls SetController, so the digit fields run without the controller. That includes EditRecorded and EditNewValue here, and EditYear, EditOdometer and EditMilesPerYear in the wizard. The fix is to keep the controller, in a local here and in a controller_ member in TDlgAddCar, and to pass it into newDigitField, which then calls SetController. I prefer an explicit parameter to having the helper search for a controller, because that keeps the wiring visible at each call site. For the refusal, plain setFocus() uses the default reason, which is probably why nothing gets selected. I'll call setFocus(Qt::TabFocusReason) in refuse() and in showPage so a field behaves as though tabbed into.

The wizard's ListBoxType makes its first row current when it takes focus, so currentRow() would report a choice the user never made. The type check should read the selected item instead and treat no selection as -1. The test helpers also need to act like a real user. clickButton should click with the mouse so focus leaves the field and triggers its check. typeInto should activate the window and focus with the tab reason. The tests should show that a refused value is replaced by new typing, and that an untouched type list is still refused.